Resolving a Windows-style path (backslashes, letter case that may not match the disk) against the real folder costs too much when it is repeated for many files in the same folder, such as every student photo in the images folder. Folder contents should be reused between look-ups instead. A reused answer must never go stale, though. A file added, renamed or removed after an earlier look-up has to be found as it now is. A relative path met again after the current directory changes has to resolve against the new folder, not the old one.

resolveWindowsPath probably walks each component of the path and, when the exact name is missing, lists the folder to find a case-insensitive match. Without a cache, every look-up of a photo lists its folder again. Reusing listings fixes that, but it brings in staleness. If the folder changes after its listing is kept, the answer is wrong. A relative name such as "imagenes" can also point to a different folder once the current directory moves.

I want to keep each folder's names until the folder itself says it has changed. A stat gives me the modification time, plus the device and inode. The time catches additions, renames and removals, because each of these touches the directory entry. The identity catches the same relative string now naming another folder after a change of directory. A file-system watcher would need an event loop and would not help with a relative name. A timed expiry would still allow stale answers inside its window. File systems stamp times in coarse ticks, so a change made just after a listing can leave the time as it was. For that reason I only trust a listing once the folder's time is more than a couple of seconds old. Look-ups may come from more than one thread, so the shared cache goes behind a mutex.

The test has to force the cached path, or it proves nothing. A freshly made folder is never trusted, so it would be listed again every time anyway. I set the folder's times an hour into the past with utimes, which makes the first look-up's listing kept. Then I make one change and look up again.

There are four cases. In the first, a file appears that matches where nothing did, and the answer moves from the given spelling, with forward slashes, to the real name. In the second, a rename gives the new spelling. In the third, a removal falls back to the given spelling. In the fourth, the current directory changes to another folder whose copy of the file has a different case. The touch helper and the per-test temporary directory as the starting current directory are probably already in place, but that still needs a look.